When a headless invoice run cannot reach the database, the user sees only the driver's error text after each invoice number. Nothing tells them where the connection string came from: the command line, a connection file, standard input, the environment variable, a configuration file or the built-in default. So they cannot tell which setting to fix. When a run fails because the connection cannot be opened, the program should say once, after the driver's message, where the connection string came from. It should not say this for a connection lost partway through or for an error in a statement.

Today runHeadless takes a bare QString connection string, builds an InvoiceSource from it, and calls printInvoices. Inside printInvoices, a thrown Error is caught per invoice, its message is passed to tell with a full stop, and failed is counted. That is all. The knowledge of where the string came from stays in findConnection, which only returns the text and a label, so this file has nothing to tell the user about its origin. I am having findConnection return a ConnectionSetting with a source kind and the file path, plus a connectionHint function that turns it into lines for the user. runHeadless then takes the whole ConnectionSetting and passes connection.text to InvoiceSource and connectionHint(connection) to printInvoices.

The key question is when to show the hint. A failure to connect and a failure once connected need different advice. If the hint printed on every error, it would point users at their configuration when the real problem is an SQL statement or a dropped link. So I add a small failedToConnect helper. It treats an error as a connection failure when source.ADOConnection2 is not connected and the error is not a ConnectionLost. If the connection was never opened, or its string could not be read, the hint applies. If the link dropped partway, ConnectionLost excludes it even though connected() is now false. I still need to check that ConnectionLost is really thrown for mid-run drops and that connected() reflects the state right after a failed open.

The hint should appear once per run, not once per invoice in a batch, so a hintTold flag guards it. It prints after the driver's message from tell, so the driver's own text comes first. Each hint line goes through printError via std::for_each, which needs <algorithm>. The hint is only added to the Error path. The std::bad_alloc path keeps its message unchanged.

Alongside this, the same file gains writePageFilePdf. It loads a saved page file and writes it as a PDF, honouring pdfA, and reports Error or bad_alloc through printError with an ExitError status. This fits the main entry's new page-file action and needs pagefile.h. Every caller of runHeadless and printInvoices must be updated to the new signatures. The callers probably live in the main entry, which still needs a look.

Tests should cover several cases. A batch of several numbers with an unopenable connection should print the hint exactly once, after the first driver message. An error after a successful connect should print no hint. A ConnectionLost should print no hint. Each source kind should produce its own wording, including standard input for a connection file given as "-".